Different parts of the tool disagree on whether an image cell holds data: one counts values up to 0x3FFF, another counts any cell with bit 15 clear. Writing, verifying and progress totals should use one rule. The tool should also know which write flags the HEX file set, apart from range commands.

Today the progress counter treats a cell as data when it is at most 0x3FFF in word mode, but by blocks it ANDs cells and checks bit 15. The flash writer's block_is_empty does the same AND without bounding its index. So a value like 0x4000 counts as data in one place and not another. I'll put one inline test in the header, value at most 0x3FFF with anything larger (0xFFFF above all) empty, and a range helper that skips indices below 0 and stops at IMAGE_SIZE. A short last block then cannot read past the image. The writer and the UI counter switch to it.

Separately, run_main merges range-command flags with the file's flags into write_flags, so a range edit of a configuration word looks like a file that carries its own configuration. I'll keep a file_write_flags global and clear it in image_init along with write_flags. Tests should check that 0x4000 and 0xFFFF count as empty and that out-of-range spans stay in bounds.